Wave input and output each carry their own identical copy of the device-close logic: skip if already closed, skip if a close is in progress and not pending, and swallow failures so the device always ends up closed. Keeping the copies in step is fragile. The close behaviour should be defined once for every wave device, so all devices guarantee the same close semantics.

Right now TMMCustomWaveIn::Close and TMMCustomWaveOut::Close are word-for-word the same. Each returns early when the device is wsClosed and has no stream_. Each also returns early when Closing_ is set but ClosePending_ is not, which is the case of a close already in progress. Otherwise each calls its own non-virtual CloseImpl and catches anything thrown, clearing Closing_, because the error has already gone out through OnError. In TMMWaveDevice, Close is pure virtual, so each new device type has to copy this guard again.

I'll make Close a concrete virtual in TMMWaveDevice that holds this guard once. It will dispatch to a new protected pure-virtual CloseImpl. Both subclasses then drop their Close override and mark CloseImpl as override. I'm keeping Close virtual so a subclass can still extend it. A test should pin down three things: closing an already-closed device does nothing, a close requested while a stop is pending is deferred, and a throwing CloseImpl leaves Closing_ false without propagating.